Kernel code that has to build for both OpenCL and the host/CUDA side has no shared way to pass or build a 4 x 4 matrix. Records holding a transform need one type with the same layout and component names everywhere, so matrices can travel from host to kernel and be read the same way on every side.

This OpenCL-side compatibility header already maps the CUDA-style constructors such as make_uint2, make_uint4 and their relatives onto OpenCL vector literals. Its top comment documents the subset of the language that shared code may rely on, and it warns that 3-vectors differ in size between CUDA and OpenCL. Nothing covers a 16-float matrix yet, although OpenCL has a native float16 that is 64 bytes. I mean to use that native type on this side and, on the C++/CUDA side, add a plain struct of sixteen floats named s0 .. s9 and sa .. sf. Both are 64 bytes, so records passed from the host keep one layout. Here I only need a make_float16 macro that expands to a (float16)(...) literal, each argument wrapped in parentheses as the other macros do.

The header comment must spell out the limits. Components are the lower-case .s0 .. .sf only. There is no .lo or .hi, and there is no arithmetic, because the host struct offers neither. A host test should pin down that sizeof(float16) is 64 and that components such as .sa and .sf read back the values passed to make_float16.